Media keys and the desktop's media controls (panel applets, lock-screen widgets) do nothing for Kestrova today. Users want play/pause and related keys to drive the study loop without switching to the window, and a "raise" from the desktop's control to bring the main window forward. If no session bus is available, the app should behave exactly as it does now.

Startup in CKestrovaApp currently builds the settings and the CMainFrame with its engine, hooks up the splash dismissal and the About action, and activates the frame. Nothing in it talks to the desktop, so media keys never reach the study loop. I plan to create an MPRIS-style service right after the frame exists. It gets built from m_frame->Session() and QDBusConnection::sessionBus(), and its raiseRequested signal goes to CMainFrame::BringToFront. Keeping it as a separate object owned by the app, rather than folding it into CMainFrame, keeps D-Bus concerns out of the UI class and ties the service's life to the app's startup and exit. The service has to do nothing, and must not fail, when the session bus is unavailable. That behaviour probably lives inside the new class and needs checking there.

Order matters because the service holds a reference to the window's session. I declare m_mpris after m_frame in the header, so the members are destroyed in the right order. In Exit I also reset m_mpris explicitly, after the splash and before m_frame. Tests should check that a bus call to play/pause reaches the session, that a raise request brings the window to the front, that startup still succeeds with no bus, and that shutdown does not touch the session once the frame is gone.